The section of signals that the engine hands to the body lives inside PianoEngine, with four separately named zone fields. To build or consume a section, the body, the benchmarks and the tests all have to reach into the engine, and they have to spell out each zone by hand. Make the section a standalone value with the zones indexable, so consumers can depend on it alone.

At present this benchmark file builds a PianoEngine::Section from eight vectors: soundboard left and right, zone0 through zone3, and direct left and right. InstrumentBody's header includes PianoEngine.h to name that type. Its code also lists the zones one by one, both when it clamps available samples in process and when it builds zone pointers in mixZones. The section is moving to its own header, piano/engine/Section.h, as a top-level Section that holds a zones array. That lets the body and its callers depend on the section without pulling in the engine, and lets zone loops run over an index up to kZones.

In this file, NoiseSignals::section() now brace-initialises the four middle vectors into the zones aggregate. It keeps the same order, all[2] through all[5]. Both benchmarks, BodyAndOutput and BodySections, switch their locals to the new type. The same change is needed in the other test helpers and in the allocation tests that iterate over the zones. I need to check that each file's includes still provide Section once the engine header is no longer included by the body. Tests should keep showing the same output, since only the layout of the section changes and not the data it carries.